The anagram-part placement error is too crude. It counts the ways to place sub-patterns on the longest stretch against a flat limit of 100000, so harmless patterns such as ";(a*)(b*)z" are rejected. The check should bound the real work, both per word and over a whole search, and the error message should state those bounds.

Today kTooManyPlacements says the limit is 100000 ways to place subpatterns. The compiler counts placements on the longest stretch, treating each nested group as just fixed or variable. That count bears little relation to the actual time spent. Cheap patterns like ";(a*)(b*)z" fail, while the real cost, which grows with the number of groups and with word length, is not modelled. I am replacing the count with a cost estimate kept in PlacementCost.h. It records each nested group's fixed length and extra length and evaluates only the word lengths the pattern can match, up to kLongestWord. The error message is then rewritten to give the new bounds: 20 million tries per word and 300 million per search. The header comment should point to PlacementCost.h rather than speak of "seconds".

The tests need to change with it. Patterns that used to be rejected, such as ";(a*)(b*)z", ";(a*)(b*)" and "x(;a(b*))", should now compile. There should also be cases that go over the per-word limit and cases that go over the per-search limit, so both boundaries are pinned down. The message text is part of the user-facing output, so anywhere that quotes the old wording still needs a look.